When a capture card does not work, a user has little useful to send. The setup tool's device listing shows only the devices, their inputs and whether they have a tuner. There is also no way to try a device outside the running program. Users need two things. First, a detailed device listing with frame sizes, the delivered format, the tuner range, and the picture formats and standards. Second, a way to capture a few seconds from one device into a file and report which step worked or failed and why. That output and file can then be attached to a report.

Today the setup tool's `Devices()` walks `gDeviceNames.video` and prints one short entry per device. The capture filters already know much more than that listing shows. `VideoConfig()` can enumerate capabilities and the current format, `FindTuner` with `AutoTuneChannelRange` gives the channel span, and the backends can say things of their own. For V4L2 that means the node, the `VIDIOC_ENUM_FMT` formats and the `VIDIOC_ENUMSTD` standards. The stream source can give its URL and whether it has sound. I'll add a virtual `Details()` to the capture filter, empty by default, and have each backend return its own lines. The tool can then print them without knowing any backend's internals. This keeps the backend-specific ioctls out of the setup code. I'll gate the extra output behind `--verbose` so the plain listing stays as it is. If the device could not be opened, the detail block says so and points to the log.

The probe is a new `probe DEVICE` command with optional `--seconds` and `--out`, declared in a probe header. It captures into a file and prints each step. Its failure lines carry the backend's reason through the log. The sink that normally echoes messages would repeat them, so during the probe I'll use a sink that swallows messages and let the log speak. A failed start should exit with status 1, print a "FAILS: starting the capture" line, and leave no output file behind.

The test should pin down the verbose listing for the virtual tuner: its frame sizes line and its tuner channel range. It should check that a 2-second probe succeeds with no "FAILS" and writes an mpeg4 video stream of at least 40 frames plus 44100 Hz audio. It should also check that a stream source pointing at a refused port fails at the start step, reports "could not be opened: Connection refused" with its URL, and creates no file. The help text needs both commands described.